Copying a `Station` also copies every detail field (genre, country, language, codec, homepage, bitrate). Stations are copied a lot in large result lists, so that cost adds up. Copies should share their details until one of them changes, with the same values read and compared as before.

Right now `details` is a plain struct member of `Station`. Code and tests assign its fields directly, as the `pick_station` test does when it sets `s.details.country` again and again. I want the details held behind a shared handle that copies cheaply and probably splits off its own copy on the first write. I could expose a bare shared pointer to const details, but then every write site would have to build a whole new details object just to set one field. A small wrapper is simpler: `->` for reads and `edit()` for a write that detaches first. The cost is that every field assignment, in this test and elsewhere, must go through `edit()`, and every read must use `->`.

Some things must keep working. An empty handle must still answer `is_empty()`. Missing fields must still compare equal to `std::nullopt`. `Station` equality must compare contents, not handle identity, because the full-record mapping test compares a built station with an expected one. The case that matters most is editing one copy after copying it. A test should show that `edit()` on one station leaves its copy's country unchanged, and that two stations with equal details still compare equal.